When a session closes in the middle of its media, its mpv players are destroyed while mpv may still be sending their wake-ups and events. Work that belongs to a player that is already gone can then still run afterwards, and the sanitizer build reports this as a use after free. Destroying a player at any moment of its playback, with or without a window, should leave nothing of it running. A new player created afterwards must still load and play media normally.

The player probably learns about mpv events through a wake-up from mpv's own thread, which then queues work on our event loop. If the player is destroyed after a wake-up is queued but before that work runs, the queued work still points at the freed player. It could also be that mpv calls back while the handle is being torn down. I need to check exactly how the wake-up reaches the loop and what it captures. The fix has to make destruction cut that path off, or make any late delivery find nothing to act on. Simply draining pending events in the destructor is not enough, because more wake-ups can arrive until mpv itself has stopped.

Timing is the hard part, so the test has to sweep it. Over 40 rounds it alternates between a player on a window showing a generated MJPEG clip and a windowless player on tone.wav. Each player runs for (round / 2) % 10 * 7 ticks before it is reset, and then the loop pumps events. Every player must report kPlaying before it goes. That keeps the rounds honest: each one really destroys a playing player rather than one that never started.

After the rounds, a fresh player on short.wav must reach a duration near 0.3 and play to its end. This catches teardown that leaves shared mpv or loop state broken. The test can only show a use after free under the sanitizer build. In a normal build it mostly guards against crashes and hangs.